Generating the network's matrix equations costs too much on large networks. On every pass it converts each node's and each pipe's flow through the general unit-conversion tables. It also works out the linear theory's pipe law (K and N) for every pipe column, and a solve that follows works those out again from its own flows. I want generation to do less work per pipe. Everything a caller can observe must stay exactly as it is: QKnowns, QkgsVariables, the pipe flows written back after a solve, and the K and N values anyone reads or prints, down to the last bit of each double.

At present, MatrixEquationsGenerate turns node supplies and discharges between kg/s and m³/s with the local flow helper. It fills QKnowns and QkgsVariables with convertFlowUnit, passing GasFlowTemperaturePressureModel, the density, two zeros and atmosphere. It then calls calcLinearTheoryPipeKN for every pipe column to fill KVariables and NVariables. ReCalcNetworkFromMatrixQVariables goes the other way with convertFlowUnit for every pipe after a solve. Each of these calls walks the unit machinery just to multiply or divide by a density.

The units layer now gives direct forms for these: kg/s to m³/s, m³/s to kg/s, and fluid head to bar. Each is documented to give exactly the double the general form gives, and the mass-to-volume one gives 0 for a fluid without density, as the general form does. I swap every plain kg/s and m³/s conversion here for them, using rho for nodes and the pipe fluid's density_kgs_m3 for links. The SCMH conversions stay on the flow helper, since standard cubic metres depend on the gas model and are not a plain density scaling. Dropping the gas model and atmosphere arguments is right only if the general form ignores them for a kg/s and m³/s pair. The helpers' documented equivalence says it does, but I still want the test to compare values exactly rather than within a tolerance.

The pipe law is the larger cost. I could simply stop computing K and N at generation, because the linear theory works out its own. But KVariables is read elsewhere: the printed listings, anything that looks at the table between generation and a solve, and possibly columns a solve doesn't reach. Removing the calculation would change what those readers see. So I record the inputs instead, through NoteGeneratedPipeLaw: length, mass flow, diameter, roughness, viscosity and density for the column. The law is worked out only when someone reads it. ResolveGeneratedPipeLaws fills the real vectors, resolvedPipeLaws gives resolved copies to the printers, and before the linear theory overwrites columns it forgets the pending ones it is about to replace. It still resolves any columns beyond that range, so those keep their generated law.

There are edge cases. The recorded length is the one at generation time. MatrixEquationsAddEquivalentLengthForFittings later changes PipeLengths_m, but the generated law was always computed before that, so capturing the length then is correct and matches the old behaviour. The column bound must be checked when noting a law. ClearResults must drop the pending list, or a regeneration after a layout change would resolve laws from the previous system into the new table. Once the linear theory has produced its own K, a later resolve must not bring back the generated one.

Beyond this function, the matrix-equations class needs the pending-law storage, the clearing in ClearResults, and the resolve and forget hooks wherever KVariables and NVariables are read or rewritten. That includes the K and N printers and the linear theory solve. Those call sites still need a careful look for any reader I miss. The friction and fitting loss conversions to bar can use the head-to-bar helper in the same spirit.

A test should set distinct signed flows on a looped system, generate, and add equivalent lengths. It should then check that the printed K and N lines equal calcLinearTheoryPipeKN applied to the generated mass flows and the pipe data, formatted exactly. After ResolveGeneratedPipeLaws, the vectors must hold those same values. After regenerating and solving, a resolve must leave the solver's own K unchanged. A second test should close a pipe and regenerate, then check that the table reads as if the network had been drawn that way from the start.